The GUI test for the record views still refers to the old Delphi-style names: TMainForm, TData, TDevice, the "Menu…" action names, and capitalised members such as UserGrid, MemGrid, Document.FileSaved, Empty and Position. The application code now uses descriptive camelCase names, for example MainWindow, UserRecord, ReceiverType, fileGrid, addRecordAction and document.fileSaved, so this test no longer builds against it. Update the test so it compiles and checks exactly the same behaviour as before under the new names. Name the test class to match the other renamed GUI tests.

This test drives a real main window over a sample data file. It checks the file-view grid, sorting, marking incomplete rows, hiding columns, storing column widths, add, edit, delete and find, and the memory view shown while logged in. It reaches into the window through views(), actions() and context(). Every one of those accessors returns objects whose members have been renamed elsewhere in the project. The header is now shell/gui/mainwindow.h, the class is MainWindow, and a record is a UserRecord rather than a TData. The device description is a ReceiverType reached as memory.receiverType rather than memory.Device. As it stands the test fails to compile. Nothing about the behaviour under test has changed.

I map each old name to the new one the project has chosen. UserGrid becomes fileGrid and MemGrid becomes memoryGrid. The actions become newAction, closeAction, addRecordAction, editRecordAction, deleteRecordAction, copyAction, findAction and findNextAction. The state members become state.document.fileSaved, memoryChanged and loggedIn. The settings field SortColSingle becomes sortColumnSingle. gridConfig.UserSingle.Kinds becomes singleRelayColumns.kinds and SingleVisible becomes singleVisible. files().Otevri becomes open. ColumnKind::UserID becomes UserId. The record fields all move to lower camelCase: empty, position, code, codePrefix, button, channels, user1, user2, user4 and raw. ReceiverType's fields follow the same pattern: typeId, relayCount, recordCount, usedCount, emptyPattern and erasedPattern. The sibling tests for file commands, the record codec and the main window use these same spellings, which lets me check my mapping against them.

I keep this to a pure rename. I do not take the chance to restructure the helpers or change assertions. Because the expected values stay identical, a test that passes afterwards shows the rename did not change behaviour. Some strings stay as they are: dialog object names like "OKButton", "FindCombo", "Edit4" and "ColButton%1", the settings key "UserGrid_Single/Col3", and the tab text "File view*". Those are runtime identifiers, persisted keys or user-visible text, not C++ names. Renaming them would break the lookups or the stored files. I should probably confirm that the ini key did not change alongside the grid member.

I also rename the test class from TstRecordViews to TestRecordViews, matching TestFileCommands and TestMainWindow. QTEST_MAIN has to take the new class name. The moc include stays "tst_recordviews.moc", which suggests the file itself is not being renamed.

A few spots need care. The local helper userGrid() keeps its name but now returns views().fileGrid. The free-position table test builds a ReceiverType by hand, so every field assignment needs the new spelling. RecordCells is built from memory.receiverType.typeId and relayCount. record.serialNumber() is already camelCase and stays as it is. The comparison QCOMPARE(records(), before) relies on the equality operator of RecordList, and that should carry over with the rename.

Verification is simply that the test builds and every existing case passes with unchanged expectations. The cases I particularly want unchanged are: the column count of 12, and 11 after hiding the user ID column; the sort-column setting; the width of 151 surviving close and reopen; the hexadecimal serial sort; text entries 94 and 146; and the takeFreePosition rows, including the raw pattern checks. If anything fails, that points to a wrong name mapping or to a behaviour change in the production rename, not in this file.